On Windows, a code page given as a path that uses backslashes or a drive letter, such as C:\tables\page.txt, is not treated as a mapping-table file. It is looked up as a named page instead and refused as unknown. Any name containing Windows' own path marks should be read as a file, just as names with forward slashes already are.

Today Page::open decides between a named page and a mapping file by one test: if the name contains no '/', it tries isNamedPage and fromIconv, and otherwise treats the name as a file. On Windows, a path written with backslashes only, or with a drive letter like "C:", has no forward slash. So it falls into the named-page branch and is refused with the unknown-page reason, even though the user plainly meant a file. I will keep the single test and widen it to find_first_of over a set of folder marks chosen at compile time. That set is "/\\:" under _WIN32 and just "/" elsewhere, so POSIX behaviour stays exactly as it is. On POSIX, a backslash or colon is an ordinary character in a name, so it must not change the branch taken there.

The tests should pin this down. On Windows, the make_preferred form of a missing file's path should be refused with "No such file or directory" rather than the unknown-page message. The existing slash-path cases should keep passing on both systems.